Today the installer's single-instance check is keyed to the program's own path, so two unpacked copies of setup, say in different folders, can both run and install at the same time for one user. That can clash over the same files and settings. What's wanted is one setup at a time per user, whichever copy is started. The existing per-path lock should stay available to callers that ask for it. The user-wide lock must still work when there is no runtime directory.

Right now `lockFilePath` hashes the absolute program path, adds a sanitized file name, and puts the lock in `$XDG_RUNTIME_DIR` when that starts with '/'. Otherwise it uses `TMPDIR` if absolute, else "/tmp". The only constructor takes a program path, and the flock retry loop that handles a holder unlinking its file lives in that constructor. Because the name depends on the path, another copy of setup gets a different lock and never sees the first one.

I'll factor the directory choice into a helper. Then I'll add a per-user path: `lumora-setup.lock` in the runtime directory, which already belongs to the user. In the shared temporary directory, two users could collide on one fixed name, so the name carries the effective uid there. The caller has to pick which file to lock. So I'm adding a second constructor that takes the file itself, wrapped in a small `File` struct so it can't be confused with the program-path overload, and both constructors share an `acquire()` holding the existing retry loop.

The setup services will carry the user lock path. `checkSingleInstance` falls back to the program-path lock when that path is empty, so callers that set nothing keep today's per-path behaviour. With one lock per user, the multi-disk relaunch now has to drop its lock before starting the copy, or the copy would refuse itself. Tests should pin down both path forms with and without `XDG_RUNTIME_DIR`, a second lock on the same file reporting another instance, and a relaunch that is not blocked by its parent.